Several end-to-end test files each build their own script prelude by hand. Each one writes its layouts into a res folder, defines `useLayouts()` to register a file resource provider, and repeats the same `lp`, `click` and often `slot` helpers. The events test and the host-window test are among them. The shared layout prelude already exists, so these copies drift and add clutter. The wanted outcome is that every layout-driven test gets those helpers from one shared place, with the same behaviour as now.

In this events test, `Fixture` makes `inst.work() + "/res/layout"` with std::filesystem and writes the generated layout as "events". It then returns the class table plus a `RES` constant built with `Js(dir)`. After that come a `useLayouts()` that creates a resource provider, inits it on the folder, adds it to the manager and releases it, and finally `lp` and `click`. The helper `app1::LayoutsPrelude(inst, entries)` already writes named layouts under the work folder and defines `useLayouts()`. So the only thing kept local is the click plumbing, and the same plumbing is copied in the host-window test and in the widget tests that also define `slot`. I'll widen `LayoutsPrelude` so it also emits `lp`, `click` and `slot`, and document that in fixtures.h. Then each test drops its copies. Here I pass `{{"events", layout}}` after substituting `%HANDLERS%`, and append `newHost()` and the rest after it. The `<filesystem>` include and `using app1::Js` then have no remaining use in this file.

Other test preludes that still declare `const lp`, `click` or `slot` now need a look. A second `const lp` in the same script would fail to run, so those copies have to go too. `dblclick` and `wheel` stay local but now use the shared `lp`. There is no new behaviour to test. The existing event tests must still load "layout:events", click through `click(host, x, y)` and see the same handler calls, which shows the shared prelude gives the same setup.